The test where a launch during start-up keeps its link sets up its own temporary runtime folder, reporting web app and display by hand. The other ShellProgram tests share a fixture for this. The test should use that same fixture so its setup and cleanup match the rest of the suite and the duplicated boilerplate goes away.

Right now ALaunchDuringStartUpKeepsItsLink is a plain TEST. It calls mkdtemp on a /tmp template and points XDG_RUNTIME_DIR at the result. It builds its own ReportingWebApp on origin_port() and checks that it bound, opens a Display and asserts it opened, and at the end calls remove_all on the folder. Other tests in this file, such as TheMenuRoutesSettingsAndOpensAnAboutWindowThatClosesAlone, already run under TEST_F(ShellProgram, ...). That fixture probably does the same setup and teardown and exposes web_app, display and a window member. I'll switch this test to TEST_F and delete the local setup and the final remove_all. That is simpler than pulling the repeated setup into a helper function.

The local const window declared after find("Pelmor") would shadow the fixture's member. I'll assign to the member instead, which probably lets the fixture's teardown see or close the window. Before doing this I need to check that the fixture's member types match what this test uses: display.find, display.request_close and web_app. I also need to check that the fixture sets XDG_RUNTIME_DIR before the two programs are spawned, because both instances have to share the same runtime folder to find each other. The test's behaviour stays the same: the later link reaches the page as a popstate, and the running program exits with 0 after the window is closed.